Pasting into the report grid handles two cases badly. A tick-box column takes whatever text is pasted into it, so a "y", "N" or "10" from a spreadsheet ends up stored in a cell that should only ever be ticked or not. The tick box should take "1" as a tick and "0", nothing or blanks as no tick. Any other text should leave the cell as it was, the rest of the row should still paste, and the rejected cells should be counted and named so the user can be told which ones were skipped.

Separately, pasting a single line into an open cell editor quietly drops characters that typing would refuse. A paste on a closed cell keeps the whole line, so the same text gives a different result depending on whether the editor is open. The open editor should take the pasted line whole, as the closed cell does.

Today a block paste writes every field into its cell without regard to the column's kind. The existing paste test shows this: "x\ty\tz" at column 4 leaves "y" in column 5. Column 5 is a tick box, so a grid that should hold only a tick or nothing ends up holding a letter, and nothing tells the user. The open editor has the opposite problem. Pasting "a|b\r\n" there drops the line break, which is fine, but it also refuses the "|" as if it had been typed. The editor ends up with "ab" and a "refused 1,1" in the log, while the same paste on a closed cell keeps the character.

For the tick box I accept only a trimmed "1" (tick) or a trimmed "0", or an empty result (no tick). It would be tempting to read "Y" and "N" as yes and no, or any non-zero number as a tick. But the grid's own values are "1", "0" and empty, and guessing at a foreign convention risks ticking the wrong boxes without anyone noticing. So anything else leaves the cell exactly as it was, and the other fields of the row still go in. I also don't want to refuse the whole paste over one bad cell. The paste outcome already reports rows. It gains a count of cells not taken, the column they belong to (notTickColumn) and a list of (row, text) pairs (notTicksNamed), so the controller can tell the user which cells were skipped and why. How the controller phrases that message still needs a look on its side.

For the editor, I make the paste put the single line in whole, the same way a paste on a closed cell does. Typing stays as strict as before, because a typed character can be refused on the spot. A pasted line that carries such a character is no worse than one pasted on a closed cell, and a save already names where such a character stands. Filtering the paste character by character, as typing does, is the approach that produced the inconsistency in the first place.

The edge cases need care. " 1 " must tick, and a lone blank must untick, which means trimming before judging and storing the trimmed value: "1", or "" for blanks. Plain "0" should store "0", not "". "10" must not count as a tick even though it starts with "1". "N" over an unticked "0" must leave "0", and "Y" over an empty cell must leave it empty, so the "kept" value always equals the old value when the text is not taken. The line break at the end of the clipboard text must not turn into an extra empty row.

In the editor test, pasting "a|b\r\n" should now give "a|b" with no refusal logged, and the paste key should still be raised for the key table. Typing "|" straight after should still be refused, leaving the text as it was and logging "refused 1,1", so the difference between paste and typing is pinned down.

The new data-driven test sets the tick cell at (5,2) and pastes "GL" plus the value from column 4. It checks that one row was pasted, that "GL" landed, what the tick cell holds, the count of cells not taken, and, when the value is rejected, column 5 and the pair of row 2 with the raw pasted text. The old paste test has to change its middle field from "y" to "1" so it still exercises dropping cells beyond the last column rather than tick rejection.